When the process runs out of file descriptors, the accept loop keeps accepting clients anyway. Those clients then fail mid-setup, for example when the backend dial cannot open a socket, and the loop goes on pulling more clients out of the backlog only to drop them. Under that pressure, clients should instead stay queued in the listen backlog until a running relay ends and its descriptors come back. The ceiling should leave room for the listeners, the workers' own descriptors, the metrics endpoint and a small margin. The documented data path should describe this behaviour.

Today initTunnel opens the listener and hands off to acceptLoop, which picks the next worker, accepts on the main context and spawns handleConn for each client. Nothing stops it from accepting when the process has too few descriptors left for a full relay. Each relay needs the client socket and a backend socket, plus whatever TLS and the dial use along the way. The accept can succeed while the later dial fails with "too many open files". The client is then closed right after being accepted, and the loop immediately pulls the next one.

I want a process-wide budget of relays that is shared by every tunnel. The loop takes a slot before each accept, so with no slots left the next client simply waits in the kernel backlog. Each tunnel could count on its own, but descriptors are one per-process resource, so a single budget is the honest model. It is built once in runDaemon on the main context's executor, which is where every acceptor lives. Its ceiling comes from the current RLIMIT_NOFILE after raiseDescriptorLimit, minus the descriptors already open. It also reserves one per tunnel listener, the workers' pooled pipes (WorkerPool::kPipeDescriptors each), metricsDescriptors(cfg), and a margin of 16 for lookups and similar. The slot moves into handleConn, so it is given back when the relay closes, backend first and then client. The failed-accept path and its 5 ms to 1 s backoff should stay as they are.

Because initTunnel gains a DescriptorBudget& parameter between workers and reporter, every caller has to change, probably including tests. The header comment's data-path summary also needs updating. It should say that a slot is taken at accept and returned at close, and it should match the reordered steps: the client's TLS server handshake now comes before the dial, within kClientHandshakeLimit of the accept, and the client is watched for leaving during the dial. makePlan gets a default for meters so tests can build plans easily.

A test should pin down what exhaustion looks like from inside. I'll lower the limit and fill every remaining descriptor, with the io_context created beforehand since it needs descriptors of its own. The dial must then fail with "dial tcp <addr>: socket: too many open files", and it must work again once the limit and the descriptors are restored. The budget's own arithmetic in relaysFor deserves direct tests, especially when the reserved descriptors plus the ones already open meet or exceed the limit.